The stopwatch window tests change the program's state by hand to make time pass. They move the stored start of the running stretch back, poke the elapsed value into the settings, and read the stopwatch state from the settings as well. The stopwatch is leaving the main window and the settings for a component of its own. Once it does, these tests no longer compile and no longer reach the real state. The tests should drive time the way the program reads it, through a clock they control, so they check the stopwatch as it actually runs.

Today the tests make time pass through runFor, which takes settings().chrono.chronoStart, checks that it is valid, and shifts it back by the given number of seconds. state() reads settings().chrono.chronoState. One test fakes a leftover display by writing chronoElapsed and calling main().showChronometer. They also reach straight into TPPrincipal's members: Reloj_Digital, Btn_Crono_Empezar and the rest, plus Submenu_Crono_Encender and Submenu_Crono_Inicializar. The stopwatch handlers and the chrono fields in Settings::initialise are going away. The editor's strip now joins a chronometerPanel through addControls. So every one of those reaches breaks.

The program already reads time through the Context's clock, and the fixture's files object carries a test clock with a settable moment. I will point the context at that clock in init and put the real one back in cleanup, keeping the pointer in realClock_. The test clock starts at QDateTime::currentDateTime(). From then on, later(seconds) moves the moment forward and now() reads it. runFor becomes a check that app->chronometer().running() holds, then later. state() reads app->chronometer().state().

I could have kept rewinding a stored start on the new chronometer object, but that means the tests mutate internals again and tie themselves to how the stretch is stored. Moving the clock tests the real path: start, pause and studied all see the same now. That also lets me strengthen the paused check. I advance 60 seconds before the tick and expect the display to stay at 01:02:03. Before, nothing moved at all, so the check proved little. The studied check at the end of the toggle test now uses p.now() instead of the live clock.

The main window's strip widgets are probably no longer public members, so I find them by name. mainDisplay() looks up the LedDisplay "Reloj_Digital" under TC_Reloj, and mainButton does the same for the buttons. mainItem uses ownControl on the main window for the actions. The editor still exposes its members, so its side stays as it is. Colours are applied through chronometerPanel().applyColours() instead of the main window's applyChronometerColours.

For the leftover-time test I build the stale state honestly. I start the chronometer at now(), move twelve hours on, pause, and call chronometerPanel().showTime(). I first assert the display reads 12:00:00, so the test proves something was showing. Only then do I open the sample and expect 00:00:00. One edge is cleanup order. The clock must be restored even if the editor was open, and startAfresh now clears the chronometer, which keeps state from carrying between tests. Because the test clock only moves when I move it, the tolerances on studied time could probably be tightened. For now I leave the existing bounds of 30–32 seconds and 165–167 seconds.

The tests should pin down that the displays on both windows agree after each tick. Pausing must freeze the display even as the clock moves. Resetting must keep the run's time in studied while zeroing the display. The study time written to the history on close must add up the running and paused stretches as before.